In a Tamil box, text can now hold English runs next to the Tamil. Those runs do not survive a save and reload. On save, everything in a Tamil box is treated as TAM bytes, so English passages get written as TAM. On load, every run is decoded as TAM, so English from a file shows up as garbled Tamil. English runs should be written as English and read back as English in their own face. Files of the older form, which carry Tamil in the TAM face without a TAM mark, must still load as Tamil.

Two places cause this. `IsTamFragment` returns true for any fragment when the box's `TextKind()` is `ByteTextKind::Tam`, whatever its format, so the save path has no way to tell an English run apart. `LoadPaneDocument` builds a bare `QTextCharFormat` for each run, sets the family from the run's TAM flag or font name, and always decodes the line with `ByteTextToQString(line, box.TextKind())`. In a Tamil box that decodes English bytes as TAM. The editor side already marks English runs through the shared script-runs helpers (`IsEnglishRun`, `EnglishRunFormat`), so this conversion code should use the same mark rather than invent its own.

For saving, I exclude fragments whose format `IsEnglishRun` recognises from the Tamil-box branch. They then fall to the existing family test against `kTamFontFamily`, which an English face fails, so they should go out as English bytes. Loading is harder, because the file carries no English mark. A run has only its `tam` flag and its font name. I can't treat every unmarked run as English: older files hold their Tamil unmarked in a TAM face. So a run counts as English only if the box is Tamil, the run is not TAM-marked, it names a font, and that font's first three letters, compared case-insensitively, are not "TAM". A run with no font name stays Tamil, which seems the safer default. For an English run I start from `EnglishRunFormat` with the run's face so it carries the editor's mark, and I decode with `BytesToQString`. The per-line splitting and the '\r' trimming stay as they are.

Tests should cover several cases. An RTF with an English run in a Tamil box loads as its Windows-1252 characters and saves back with the same bytes, not TAM-marked. An unmarked run in a TAM face still loads as Tamil, and so does an unmarked run with no font. An English box behaves as before, and a multi-line English run keeps its line breaks.